The comment above CompleteWritten says the file's progress reporting happens every time. It only happens when the completion actually places the file at its destination. The comment should say that, and say that the "saving" report comes before the sync, so readers don't misjudge when progress is told.

CompleteWritten takes the fully written destination, the completion and a ProgressMeter. It computes `placed` from whether `complete.place` is non-null. The current comment reads as if progress is always told where the file is put, that it is synced, and that it takes the destination's name. In fact, those reports only make sense on the placing path. The wording "that it is synced first" also blurs the order. The report is that the file is being saved, given before the sync. Only once the file is durable does progress hear that it takes the destination's name. That is the last point at which a stop is honoured.

I'm rewording the comment only. The function body stays as it is. I should still check that the body really reports only when `placed` is true and in that order, so the comment doesn't overstate. Nothing else has to change, and no test is needed for a comment. An existing test on the order of progress reports, if there is one, is what would keep this wording honest.